The JSON writer tracks, for each open object or array, whether anything has been written in it yet, so it knows when to put a comma. Today that bookkeeping lives in a heap-backed vector that grows and shrinks on every open and close, even though real responses are shallow. Writing many small responses should avoid that allocation and per-container overhead while output stays byte-for-byte identical at any nesting depth.

Right now `Writer` keeps a `std::vector<bool> first_`. `open` pushes true, `close` pops, and `comma` checks whether the stack is non-empty and whether the top is false, then clears it. Every writer pays for at least one heap allocation the first time a container opens, and every open and close goes through vector push and pop even though the only state needed is one bit per level. I considered reserving the vector up front, but that still allocates and still has the proxy-bit overhead. Instead I track an explicit `depth_` counter and keep the flags for the first 64 levels in a single `uint64_t`, with `first()` and `set_first()` reading or writing bit `depth_ - 1`. Levels at 64 or deeper go to a `deeper_` vector, so correctness never depends on an assumed maximum depth.

`comma` now tests `depth_ != 0` in place of `!first_.empty()`. `open` increments first and then sets the flag. `close` just decrements and leaves stale bits behind, which is fine because `open` always overwrites the bit for the level it enters. `set_first` resizes `deeper_` only when it first reaches a new deep level. `std::size_t` needs `<cstddef>`. Tests should cover empty containers, sibling commas, closing and reopening at the same level, and nesting past 64 levels, checking that commas land exactly where they did before.